The MIDI stream tests are split into many small cases, and some of them only make sense next to a neighbour. Raw MIDI parsing and feeding events from a second thread while rendering both concern how input reaches the stream. The render-ahead and attribute checks and the end-of-decoding checks both concern how the stream produces output. I want each pair combined into one topic-named test case. Every existing assertion must keep checking exactly what it checks now, so that coverage stays the same and the suite is easier to navigate.

Today the stream fixture holds four separate cases that fall into two topics. RawMidiKeepsRunningStatusWithinOneCall checks several parser behaviours: running status inside one SendMidi call, no carry-over into the next call, F2 cancelling running status, dropping an unterminated SysEx, and the regression where a status byte cut a message short. It ends by rejecting channel 16 in SendEvent. EventsFromAnotherThreadWhileRendering runs a feeder thread that sends raw bytes, note events and periodic GS resets while the main thread renders. It then asserts that the left channel is finite. PlayingStreamRendersAheadAndReportsItsAttributes covers RenderAhead, ReadOutput, the level and render time readings, the render time limit, and a bad sample rate in Create. DecodingEndsAfterTheEndEvent covers GetData after an End event, with and without DecayEnd.

Nothing is broken here; the need is organisational. I am grouping by topic: input (raw bytes plus cross-thread events) and output modes (playing versus decoding). I am not inventing new helpers or splitting the setup differently. I am putting each former case's body in its own braced block inside the merged test. That keeps every stream, buffer and the feeder thread scoped exactly as before. Each stream is destroyed before the next block builds its own. Sharing one stream across both halves would change what is tested, because voices and state left over from the parser checks would leak into the thread test. The same applies to the playing and decoding halves.

The main edge case is fatal assertions. In the output test, ASSERT_TRUE(s) right after Create would now end the whole test case, so the decoding half would be skipped too. The finite-sample ASSERT_TRUE loop sits at the end of the input test, so it cuts nothing off. I accept that coupling: a failed Create means something far more basic is wrong. The feeder thread must still be joined inside its block before the stream goes out of scope. The stop flag and join order stay as they are, so that holds.

The MakeStream call for the threaded part keeps the two-font mapping, flags 0, 48000 Hz and the 64-frame block. The RenderAhead expectations keep the 128-frame block created directly through CMidiStream::Create. The 960-frame bound and the 512-frame result for 10 ms depend on those sizes, so the blocks move unchanged. Re-indentation pushes the first Send line past the column limit, so it gets wrapped. In the GetData block, the EXPECT_EQ on the first read just grows longer.

Around this, the helper the compliance tests use for spectra is being renamed from PowerSpectrum to PowerDensity. This file does not seem to call it, but I still need to check for stale references once the rename lands. The std::thread and std::atomic includes were already needed by the old thread test, so nothing new is required there.

As for what the tests should pin down, the point is that they pin down exactly what they did before: the same voice counts after each parser step, the same bounds on RenderAhead, level and voice shedding, the IllParam error, and the release timing near 1 s with DecayEnd against at most 0.1 s without. A reviewer should be able to confirm that each block matches its former case line for line apart from indentation and wrapping.